The struct that describes each command-line tool (its name for error prefixes, usage text, default output extension, and whether it takes a net) is called `ToolSpec`, and the code that uses it names the parameter `spec`. The name reads as if the struct were a formal specification, not a small bundle of facts about a tool. The type and the variables that hold it should get a plainer name. The behaviour of every tool must stay exactly the same.

Today `start_tool` takes a `const ToolSpec& spec`. It reads `spec.takes_net` to parse options. It prefixes every error with `spec.name` and prints `spec.usage` for help or a bad command line. It builds the default output from `spec.output_extension`. `finish_tool` likewise uses `spec.name` when `SafeFile::commit` fails. The struct only carries descriptive fields, so I am renaming it to `ToolInfo` and calling its instances `tool`. Then a call reads as "start this tool". I am keeping this a pure rename: no field changes, no change to the exit codes 0, 2 and 1, and no change to any message text. A wider redesign, such as folding the struct into `ToolStart`, would mix a behaviour risk into what should be a naming cleanup.

The header declaration and its definition in this file have to change together. So do the callers that build the struct: `run_pnml2net` and `run_net2dot` construct it with aggregate initialization and pass it to both functions. Other tools probably follow the same pattern and still need a look, because any leftover `ToolSpec` will simply fail to compile. No new test is needed. The existing tool tests should still pin the error prefixes, the usage output and the exit statuses unchanged.